The progress table can only show the quantities as bars. Users want a "Graphique n = f(x)" option in the display panel that shows, in place of the bars, the amounts n of each species plotted against the advancement x, with matching legends. This gives a second, continuous view of how the reaction evolves. When the option is unticked, the bar view must stay as it is.

Right now majtab computes the table with calculer and then always paints bars: it opens a QPainter on Picture3's image and calls peindretableau on the result of disposertableau. When legends are requested, it calls dessinerlegendes with the table. The display panel is getting a new check box, and etatfeuille a matching graphe state (0, 1 for ticked, 2 for greyed, like final and conso). The table code has to act on that state. I branch on f.etat.graphe == 1. If it is set, I draw the graph from the same computed tableau and état, and call a graph-specific legend routine. Otherwise the existing bar and legend path runs as before. Reusing the same calculer result keeps both views consistent. It also leaves the Timer1 handling untouched: the timer stops when quantmax is zero, and Picture3 is enabled either way.

The graph needs its own setup, and the check box has to be wired to the state. I call construiregraphe(f) at the end of construiretableau, after brancheroptions. Probably that setup connects the box and requests a redraw. The greyed value 2 counts as off. A test should check that ticking the box gives the graph and its legends, that unticking it brings back the bars and dessinerlegendes, and that a quantmax of zero still stops the timer.